When editors are printed, the caption above each editor comes out wrong on a real printer. On a high-resolution page it is set far larger than its point size and gets cut off, because it does not fit the band reserved for it. The caption should print whole, at its own point size, just inside the top and left margins, with the compact editor scaled to fit the space below it. The page drawing should also work on any paint device, such as an image, so that the printed result can be checked directly.

Today `drawEditorPages` works out the margins, width and height in layout pixels. It then scales the painter by `k`, the device's logical DPI over `kLayoutDpi`, and draws both the caption and the editor inside that scaled space. That approach suits the editor, because the editor paints at screen resolution. It is wrong for the caption. `captionFont` is sized in points, and the painter resolves points against the device, so the text already comes out at the device's size. Scaling by `k` on top of that enlarges it a second time. The band height, though, is computed as `captionMetrics.height() / k * 1.5`, which is in layout units and so becomes the correct device height after the scale. The text is therefore roughly `k` times taller than its rectangle, and on a 600-dpi page that clips it badly.

There is a second weakness. The font size comes from `captionFont.pointSizeF()`, which probably returns -1 when the widget's font is set in pixels, so the 1.5 multiplier would give nonsense. Asking `QFontInfo` for the resolved point size avoids this. It also gives the test a definite size to reproduce.

I could keep the scaled painter and shrink the caption font by `k`. That would still mix two unit systems inside one transform and keep the double conversion fragile. I would rather do all the page geometry in device pixels. I multiply the paper width and height and each `marginPixels` value by `k` once. I draw the caption with no transform in a rectangle whose height is the device font metrics' height times 1.5. Then I translate below the caption and apply a single scale to the editor. That scale is the minimum of the available width over the picture width and the remaining height over the picture height. It takes the editor from screen resolution to the device and fits it in one step. The caption is wrapped in `save`/`restore` so its font and pen do not affect the editor's rendering.

I also want page drawing to be testable without a printer or a PDF. `QImage` is not a `QPagedPaintDevice`, so I move the per-editor work, from the `CompactEditorLayout` through the render, into `drawEditorPage(QPainter&, frmVoiceEditor&, const PaperGeometry&)` and declare it in the header. `drawEditorPages` keeps the begin, new-page and end handling and the error messages, and calls the new function for each editor. The geometry moves inside that function and is taken from `painter.device()`.

For edge cases, the usable width and height stay clamped to at least 1. I also clamp `height - captionHeight` to at least 1, because a caption taller than the space left would otherwise give a zero or negative scale. Division by the picture's size stays guarded with `std::max(1, ...)`. The old code did not clamp the height left after the caption, so this clamp is new.

The test paints one editor onto a white 600-dpi `QImage`. The image is the paper's width and as tall as the top margin plus an inch. The test finds the first band of rows containing ink and requires a white row below it, which shows the caption is separate from the editor and not clipped into it. It then compares that band's height and width with `tightBoundingRect` of the caption in the expected bold, 1.5× point-size font measured against the image, within a tenth. It also checks that the band starts below the margin with some room above it, and that its left edge sits at the left margin plus the text's own left bearing. A caption scaled twice would fail the height and width comparisons.